When the file watcher keeps dying and being restarted, the findings view's status line only flips between "Watcher running" and "Watcher stopped", so the user never learns that something is wrong. The status should instead say the watcher keeps stopping and is being restarted, whatever state it happens to be in at that moment.

Right now FindingsView::updateStatus takes only the running flag from WatcherStatus. It paints the dot green or red and sets the text to "Watcher running" or "Watcher stopped". A watcher that crashes over and over makes that line flicker. For a moment after each restart it even shows green and "running", which tells the user everything is fine. The supervisor work gives WatcherStatus a failing flag with its own change signal. The view needs to read that flag as well. When it is set, the text becomes "Watcher keeps stopping; restarting it" and the dot stays red even while a process is up. Once the flag clears, the view goes back to the plain running/stopped text.

The view connects to the running signal, and that signal carries only the running bool. So the failing signal gets a small lambda that calls updateStatus with the current isRunning, instead of changing the slot's signature. The test in watcherStateFollowsTheFlag should cover two things. Failing wins whether running is false or true. Clearing the flag brings back the correct running or stopped text. At the end it should reset running to false so the shared singleton state does not leak into other tests.